When a path is admitted today, the only thing returned is the path to trash. Callers cannot learn where the moving item actually lies or which permitted region holds it. Every admission should also report that location and the root of the region that allows it. Callers need this so they can act relative to the admitted area.

At present `Admission` holds only `kind`, `to_trash` and `refusal`. `admit_path` takes only the path. `cleanup_rule` checks the resolved location with `is_path_allowed` and then discards it, so any consumer has to redo the resolution and the whitelist matching. I am adding `location` and `region` to `Admission`, plus a `cleanup_region` declaration beside `is_path_allowed`. `cleanup_region` re-runs `is_path_allowed` and returns the region root: the application folder for an app bundle, otherwise the first whitelist root that contains the path. That keeps a single source of truth for what is admitted.

For symlinks and dangling links, the location is the real parent joined with the link's own name, not its target. If `cleanup_region` cannot name a region, I refuse rather than admit without one. The selection rules use the selected path as its own location and `home` as the region. Tests should pin three cases: a bundle in an app folder yields its parent, a link's region follows the link's own location, and admissions from the selection rules carry `home` as their region.